Loading a model whose weights include infinity or NaN quietly succeeds today, and the result depends on which kernel set is active. Half-precision patterns with an all-ones exponent are handled differently by the AVX2 kernels than by the others. Loading should refuse any non-finite weight, in every kernel mode and for both float and half inputs, so that every kernel set sees the same finite weights.

In loadBlockMatrixTaps, binary16 elements go straight to tap->setHalf without any check. Float elements are checked only when halfStorage is set, and that check only looks at whether floatToHalf overflows into the exponent-31 pattern, with the message "Weight does not fit half precision." With single-precision storage, an infinite or NaN float passes unchecked. The AVX2 set converts exponent-31 half patterns in hardware to infinity or NaN, and the other sets do not, so the same file behaves differently depending on the CPU. I want one rule: throw "Weight is not finite." before storing. For binary16 that means testing (half & 0x7C00) == 0x7C00, which catches infinity and every NaN payload. For floats it means std::isfinite, which needs <cmath>. The float check has to run before the half-range check, so that infinity reports non-finite rather than out of range. Finite floats that overflow half keep the existing message.

A test should go through avx2, sse2 and portable wherever the processor runs them. It should feed F32 infinity, F32 NaN, F16 0x7C00 and F16 0x7E00, and expect the exact message with taps left null.